When I copy or drag text out of the exact-text editor, every no-break space turns into an ordinary space. The text is meant to be exact, so what leaves the editor should keep its no-break spaces. Line breaks can still go out as plain line feeds.

ExactTextEdit already overrides insertFromMimeData, so pastes and drops come in as plain text. Outgoing data still goes through Qt's default createMimeDataFromSelection. That default turns a no-break space into a regular space. A drag-move uses the same data, so moving text inside the editor quietly swaps its no-break spaces for regular ones. The fix is to override createMimeDataFromSelection and build the mime data myself from textCursor().selectedText(). That string keeps U+00A0 as it is, but it gives breaks as QChar::ParagraphSeparator or QChar::LineSeparator. I map both to '\n' so breaks leave as line feeds, the same as Qt's copy gives them.

I set only text on the new QMimeData, with no HTML. The editor is plain text, and insertFromMimeData reads plain text anyway. The class comment needs a sentence saying that copies and drags keep their no-break spaces. A test should copy a selection that holds a no-break space, a paragraph break and a Shift+Return break. It should check that the clipboard text has U+00A0 and '\n' in the right places. It should also check that a drag-move within the editor leaves the no-break spaces in the document.